FreePropertyRecord picks how to release an input property record by checking where the record's first text pointer points. That test rests on a guess about heap layout. It also goes wrong whenever a block record's first text slot no longer points right behind it. When the test is fooled, memory is released with the wrong form of delete, or interior pointers are handed to delete[]. Records from CreateInputProperty and from NewInputPropertyRecord should both be freed correctly without looking at their contents. The live-record count and the existing out-of-memory behaviour should stay as they are.

Today there are two kinds of record. CreateInputProperty allocates one char block holding the record followed by its texts. It placement-constructs the record at the front and copies each text into the block in kRecordTexts order. NewInputPropertyRecord uses a plain new PrnInputProperty{}. FreePropertyRecord tells them apart by comparing the first kRecordTexts slot against the address just past the record. On a match it destroys the record and frees the block with delete[]. Otherwise it calls delete[] on each text slot and then delete on the record. The comment defends this by saying a standalone record can never have its first text right behind it. Nothing in the language promises that; it depends on the allocator. The check also trusts that nobody has repointed the first slot of a block record. If someone has, the per-text path runs and delete[] gets pointers into the middle of the block.

Rather than make the guess more careful, I want one layout for every record so the free path needs no guess. I'll pull the allocation into a helper in the anonymous namespace, NewRecordBlock. It takes the number of text bytes, allocates sizeof(PrnInputProperty) plus that amount as a char array, and placement-constructs a zero-filled record, returning null on failure. CreateInputProperty calls it with the summed text sizes and keeps its current null handling. NewInputPropertyRecord calls it with zero. On null it throws std::bad_alloc, just as the plain new it replaces would. FreePropertyRecord then always runs the destructor and calls delete[] on the block. TextsBehind and its layout comment go away, and the header comment on FreePropertyRecord should say it handles records from either maker.

One consequence needs checking before I rely on it. The old free path called delete[] on every text slot of a standalone record, so any caller that fills those slots with its own new[] strings expects them to be freed too. After this, FreePropertyRecord no longer frees such texts, so I have to look at every user of NewInputPropertyRecord to see how it fills the text slots. The zero-byte block itself is fine: the record is the whole allocation, and the texts-behind region simply has no length. NULL input still returns early before the counter is touched.

A test should build records both ways, free them, and check that s_liveInputRecords returns to its starting value. It should run under a sanitizer so any mismatched new/delete pairing or a free of an interior pointer gets reported. It should also cover a block record whose first text slot has been changed, which the old check mishandled. Last, it should confirm that FreePropertyRecord(nullptr) leaves the count unchanged.